The command-line tool talks to the transmitter over the same link code as the program, but it can only read and write holding registers. There is no way to list the parameter table from the terminal, so anyone scripting against the device has to look up register numbers and types elsewhere. Add a `params` command that prints the table as tab-separated rows, one row per parameter. Document it in the help text.

Today main() takes the first positional argument as the command. Anything other than "read" or "write" fails with kExitUsage and the "unknown command" message. Both known commands then go on to parse port, address, baud, parity, stop bits and time-out and open the link. The help text lists only read and write, and so does the positional argument description "read or write". That header comment already claims the tool can "list the parameter table", which the code does not do.

Listing the table needs no device, so I want it handled before the read/write check and before any link setup. That way it works without a port. I'll put the table formatting in its own unit, cli/params_command.h, exposing tarvix::RunParamsCommand, which takes a QTextStream and returns the exit code. Keeping the formatting out of main() means a test can run it on a string-backed stream and check the output without spawning the process. main() only builds a QTextStream on stdout and returns what the function returns. The columns are row, name, DspSize, Type, Access, Reg, Attr, then the Russian and English titles, tab-separated. The help text should list them in that order.

Besides the new source file, the build files probably need the new unit added, and the positional description becomes "read, write or params". Tests should pin down the column count and order on every line and the exit code. They should also check that titles containing tabs or newlines don't break the row format, and that the command ignores extra arguments or link options. That last point may need a decision. Non-ASCII titles must come out in the stream's encoding, which is probably UTF-8 and still needs a look.